When a service response is recomputed after the user edits inputs, nothing in the output records which inputs now differ from what the service sent. The acreage, the category counts and the coefficients each need a comparison per date against the service's values. The differences should be listed in the document. Values that match the service again, whether typed again or restored, should leave no trace and no change to the output.

Right now RowWriter::writeRow only writes values into the row's elements: the acreage, then each written category's count and units, each step wrapped in skipOnFailure. It never looks at the inputs the service originally sent, so no comparison happens. I'll let the caller pass the service's inputs through trackChanges and keep a ChangeList. At the end of writeRow, and only when service_ is set, a trackRow step looks up the sent row for the date. If there is none it does nothing. Otherwise it compares the acreage only when found_[0] exists, and compares each category only when its element was found. That way I compare exactly what was written. Each compare gets its own skipOnFailure so one bad value doesn't block the others. Slots are 0 for the acreage, then 1 + 2k for a count and the slot after it for the coefficient.

One edge case matters. When the count cell still holds the service's exact text, numericValue could normalise it differently. So I mark that slot unchanged rather than comparing numbers. The command-line --set check also has to accept _KOEF columns. A test should cover these cases: nothing typed, and the service's own values typed again, which must give output identical to the unchanged run. It should also cover a count plus the acreage, a coefficient alone, a changed document recomputed, changed again and restored, and a document with nested change lists.